When a picture is drawn in shares across threads, splitting up the sorted parts means reaching back into each part record in drawing order. That is a fetch from anywhere in part memory, once for every part. The rows each part can touch, the rough cost of drawing it, and its type are only found by reading the record again. These should already be at hand in the sorted list, kept in step with each part through the sort, so that handing out work stays cheap.

Today each PartList entry holds only the order code and the part pointer. Anything that shares out the parts must dereference m_parts[i] in sorted order, and that order is unrelated to where the records sit in memory. Shareable(*m_parts[end]) is one such read, and finding rows per part is probably another. I want each entry to carry the part's PartRows and PartType, captured once at insertion while the record is still hot in cache. Doing this in Insert is better than a separate parallel array filled after Sort: the radix sort already moves whole entries, so the extra fields come along with no further work. The type is copied from part->Type inside Insert. The rows come from the caller, so PartList stays free of the row logic. That means PartRows has to move from its own header into the part-list header, and the forward declaration in the window header goes away.

Every call site in ObjectWindow now goes through one InsertPart helper that passes RowsOfPart(*part). Shareable then takes an index and reads TypeOf. The benchmark also needs the new signature. A default-constructed PartRows (top 0, bottom 0) meets no band, which suits the overflow probe. The test should give each part distinct rows and a mix of types, then check after sorting that every entry's rows and type still belong to the part it points at.